When a radio stream fails to play, nothing records why. The item is marked failed and the player moves to an error state, but the cause from GStreamer, such as an HTTP status or a decoder error, is thrown away. The reason should stay with the failed item so the player can report it. Separately, the radio's sound stream should be labelled in the system mixer the way other players label theirs.

Today the bus sync handler in MediaPlayer::Impl::onBusMessage turns a GST_MESSAGE_ERROR into an event that carries only EventType::error. handle() then sets the status to failed and clears likely-to-keep-up, so the text of the error never leaves the bus thread. I'll put gst::errorText(message) in the event's title field rather than add a new field to Event. title already exists and is unused for error events, and errorText already produces the error's own words plus any HTTP status. In handle() I keep only the first description, because later errors usually follow from the first and would overwrite the real cause. I store it with setErrorDescription before setStatus(failed), so that whoever observes the status, probably Player's reportFailure, can already read errorDescription().

In ensurePipeline I also label the playbin for the sound server: the name "Radio" and the role "music", with keepName set to false so the station's stream titles can name it in the mixer.

A test should check three things. A single error leaves its text on the item. A second error does not replace the first. The description is set by the time the failed status notifies observers.